The benchmark and test sources are not laid out the way the project's formatter would lay them out. Single-statement loop bodies share a line with the loop, and wrapped call arguments use a different indent. That produces noise whenever the formatter runs. I want these files to match the formatter's output exactly, with no change in behaviour.

In the large-study test sheet benchmark, the loop that sets every entry of settings.fonts to Times New Roman bold italic keeps its body on the same line as the for. The wrapped arguments to quiz::WriteTestSheet sit one indent step in from the statement. The neighbouring test files have the same drift. Examples are a one-line for with an EXPECT_EQ body, a stray space before a comma, and QFontInfo included ahead of gtest. The style rules probably put short loop bodies on their own line and use a deeper continuation indent, so each formatter run rewrites these spots.

I will apply the formatter's layout: move the loop body onto its own line and indent the continuation lines further. I will not hand-pick a different style, because the goal is for the formatter to leave these files alone. Nothing semantic changes. The fonts, the flags, the lambdas and the reports counter stay the same, so no new test is needed. The check is that the benchmark builds and runs as before and that reformatting produces no further diff.